The web server tests are flaky on busy or slow machines. They run with short timeouts (the slow clients hold their connection for a request time of only 3 s) and check wall-clock bounds with margins under a second or two. That makes it hard to tell real faults, such as a stop that waits for an open connection's time-out or a request stuck behind slow clients, from scheduling noise. The load test also runs for a fixed number of seconds. I want tests that still check the same behaviour, with bounds far from both noise and failure, and a load test based on request count.

Today, RunModeStartsAndStopsTheServer opens an idle keep-alive socket and expects the stop to finish in under 2000 ms. With the fixture's default timeouts, that bound does not cleanly separate the two outcomes. A stop that joins at once can miss it when the machine stalls. A stop that waits for the connection's idle time-out could pass or fail depending on how short that time-out is. LoadWithSlowAndOversizeClients runs web_load.py for a number of seconds taken from KORVEX_WEB_LOAD_SECONDS, defaulting to 8. It asks for more than 100 requests and trusts the script's own probe timings against a 3 s request time.

The fix I want is to widen the gap between the two outcomes rather than to tighten the thresholds. In the stop test, I set idleTimeoutMs and requestTimeoutMs to 60000 and rebuild the server with makeServer before startRunMode. A stop that waited for the connection would then take about a minute, so a bound of 20000 ms is loose against noise and still sure to catch that fault. The rebuild comes after the out-of-range-port (70000) part of the test, which already ended with a click. The fixture's m_options and makeServer probably need a check that they support setting options and recreating the server mid-test.

For the load test, I set the request time to 10000 ms. Then a fresh request that waited behind a slow client would take about 10 s, which is clearly different from a normal response. I also move the probes into the test itself. First I wait for the script to print "ready", meaning its slow clients are in place. Then I run five curl requests to /alarm.php, each expected to return 200 in under 5000 ms. Measuring from the test process avoids trusting timings from a second loaded process. The scan must keep running between probes, so I pull the per-step work (bump every non-discrete variable, Timer1Timer, sleep 100 ms) into a scanOnce lambda and call it both there and in both waits.

The duration becomes count-based. The script gets a maximum of 120 seconds and a minimum of 300 requests as a new sixth argument. The test then checks that the result is not timed_out and that requests is at least 300. The final wait also requires scan > 10, which used to be a separate check. That way a fast run cannot end before the scan has really changed values under the load.

The bounds on dropped slow clients get a floor. Each of the 20 must be dropped at or after 9.0 s and before 40.0 s. The floor shows the drop comes from the request time and not from some earlier cut-off. The ceiling allows for a busy machine. The 1 MB header must still get a 4xx reply, now within 8.0 s, which stays below the 10 s request time. So a reply within the bound shows the header was refused for its size.

web_load.py has to change with this. It needs to accept the minimum-request argument, print a "ready" line once the slow clients are connected, and stop once it has both enough requests and the slow-client results. It should report timed_out if it hits the time cap. Its own probes and the probe fields are no longer read, so they can probably go. The environment variable is no longer used, and any scripts that set it need a look.